A non-constructor method whose only reference is its object result still gets a JNI local frame on each call. The frame is only needed when the arguments make local references. Calls that take primitive or no arguments and return an object should skip it, which saves per-call overhead.

Right now method_init sets needsFrame when the method has varargs or kwargs, when any parameter type is a reference type, or when a non-constructor returns a reference type. Constructors are already left out of that last case, because constructor_call deletes its own result. The result reference is in fact owned by whoever gets it. call_java deletes it, as constructor_call does, and the same goes for every reference its conversion makes. So the return-type test pushes a frame that covers nothing. The condition should depend on the arguments alone. I'll update the comment on needsFrame in PyJMethod to say "arguments" rather than "parameters or result".

Before I drop the term I'll check that call_java really deletes the result on every path, including exceptions and the lastResultClass cache path, and that conversion deletes the intermediate references it makes. A test should call an object-returning method with no reference arguments many times in a loop and confirm the local reference table does not overflow.